Printing a character's pages changes the very data it is given. Drawing the sheet refreshes the adjustments, saving throws and standard notes inside the print data. The priest spell lists are built into that same data just before their pages. The results then have to be copied back to the character by hand. The preview even draws the whole sheet once on opening only to refresh those figures. I want the print data to stay read-only, with the figures a print job works out held separately, so the character and the preview can keep them without redrawing anything.

Right now `ImprimePages` takes a `DonneesImpression` it is free to modify. The printing test shows this: after the call it checks `d.SortsDeClercParNiveau[0]` to see whether the priest lists were built. `Apercu::Ouvre` copies the data, counts the pages, and then draws the sheet once with `DessineFiche(..., Cible::Apercu)`. The only purpose of that drawing is to fill `Donnees.Ajustements` and `Donnees.JetsDeProtection`. `CompteLesPages` calls `ConstruitSortsDePretre(Donnees)` to fill the priest lists in place. The character side relies on a copy-back step, `RendDonneesImpression(d, o)`, and on `ReconstruitNotesStandard(o)` writing into fields of the opened character.

The cause is that one structure holds two kinds of values. Some are inputs the user chose: the character, spheres, spells, skills and weapons. Others are figures the print job derives from those inputs. Because both live in the same object, every drawing function must be allowed to write to it. Each caller then has to remember to hand the results back, and the preview has to draw a page just to compute numbers.

I'll move the derived figures into their own value: adjustments, saving throws, standard notes and the priest lists by level. One function computes them from the character, the spheres, the chosen kinds of page and the data directory. Drawing then reads both structures and writes to neither. I could keep the figures in `DonneesImpression` and only make the copy-back automatic, but the data would still have to be non-const, and the preview's throwaway drawing would stay. A separate output that the caller owns is clearer. The main window can then simply keep the last one it got.

The edge cases follow from what the tests already expect. The priest lists must stay empty when the priest pages are not chosen, and be filled when they are. So the computation has to be driven by the chosen kinds rather than done all at once. Opening the preview must still leave the sheet's figures non-empty, even for a fighter with no spell pages. The preview needs its own copy of the figures, `Chiffres`, beside `Donnees`. It computes the sheet's part at opening and the priest part while counting pages. Callers that have no figures yet pass an empty set.

Several callers have to follow. `ImprimePages` gains a figures argument. `Apercu::Ouvre` takes the figures. `DessineSortsDePretre` and `DessineFiche` read them. The benchmark's `grandLivre` no longer builds priest spells itself; its callers compute the figures they need. On the character side, the copy-back step goes away and its fields move under something like `DerniersChiffres`. The window tests that read `NombreDePages` and `PageCourante` from the preview probably need adjusting too; that still needs a look.

In this file, the tests should make the print data `const` wherever it is passed to printing, which proves nothing writes to it. They should assert on the figures object instead. In the kinds-of-page test, `chiffres.SortsDeClercParNiveau[0]` must be empty exactly when `SortsPretre` is not chosen. The fighter preview test should check `a.Chiffres.Ajustements[0]` and `a.Chiffres.JetsDeProtection[0]` after opening. The priest-page test should count breaks by passing `a.Chiffres` to `DessineSortsDePretre`, so the preview's page count matches what the drawing produces.